When a driver unloads while one of its kernel timers is still set, the timer can later expire and run its DPC routine inside code that is no longer loaded. Unloading with a timer still set should be reported as a driver error. No such timer may fire afterwards.

Timers are now tracked per KTIMER, together with the clock callback of the next expiry and the driver that set the timer. UnloadDriverIfUnused calls DriverUnload and then checks for leaked pool, but it never looks at those timers. A driver that forgets KeCancelTimer in its unload routine leaves a clock callback behind. That callback would call dpc->DeferredRoutine in the driver's freed image. The simulation is there to catch this kind of bug, so staying silent is the wrong answer.

I am putting the check right after DriverUnload, with timerMutex held. It walks the timers owned by the driver, calls Fail under rule::kObject for each one, cancels its clock id and erases the record. Erasing the record also matters for a callback that is already past the cancel: TimerExpired looks the timer up and returns when the record is gone. A periodic timer is erased the same way, so it does not re-arm. Tests should cover three cases. A driver that unloads with a set timer is flagged and its DPC never runs. A periodic timer stops firing. A driver that cancels its timer properly unloads cleanly.